Two failures go unreported. First, when a folder-tree delete targets a folder that exists but cannot be opened (access denied, for example), the program quietly ends without deleting anything, and the user is never told. It should tell the user, with the usual "not all files could be deleted" error, that the delete did not happen. Second, the folder-copy check trusts a destination file that merely has the right name and size. A stale file left from an earlier run therefore makes a failed copy look complete. A copied file should count only if its last write time matches too.

In DeleteFolderTree, JudgeFolderOperand produces a FolderToEmpty, and if it is not Allowed() the program simply calls EndProgram. A missing folder and a folder that exists but cannot be opened both end up with nothing deleted and nothing said. The second case is a real failure, so before ending I check for the Unidentified verdict together with IsFolder(operand) and show "Es konnten nicht alle Dateien gelöscht werden." under the title "Fehler". The IsFolder check matters because I don't want to turn a plain missing operand into an error box. The delete itself stays refused in that case: the message comes first, and then the existing not-Allowed path ends the program as before.

EveryFileArrived walks the source and, for each file, looks up the same relative path under the destination with GetFileAttributesExW. Today it rejects the copy only when that lookup fails, when the destination is a directory, or when the size differs. When the shell skips a locked file but an older file of the same name and size already sits in the destination, the check passes and the copy is reported as complete. The shell preserves the last write time when it copies, so comparing ftLastWriteTime tells a real copy apart from a leftover.

I don't want to grow the inline condition further. Instead I put the comparison in a small pure function, ArrivedAsCopied, in main/files/copy_check.h. It takes plain facts (size, last write time, whether it is a directory), and a local FactsOf builds those from the Win32 fields by joining the high and low halves into 64-bit values. That keeps the rule testable without the file system. The source entry's directory bit goes into its facts as well, and I should check that ArrivedAsCopied treats the source side consistently with how the loop handles directories before this point. The function comment needs updating to state the time condition.

The copy test should pin down a held file nested deeper in the tree, and also a held file whose destination already holds an older file with the same name and size, its time pushed into the past with SetFileTime. In both cases the user must see the "Fehler" box and the front end must get the failure. A unit test of ArrivedAsCopied covering differing time, differing size and a directory would be cheap, and a delete test with an unopenable folder should expect the message.